The platform sources have drifted from the project's formatting style. Lines run past 100 columns, short out-of-class function bodies sit on one line, case labels share a line with their statements, and access specifiers are flush left. Bring this file and its siblings into line with that style, with no change in behaviour, so that later diffs stay readable and reviews stay consistent.

Nothing in this file needs a logic change. GetCallContext, the CallContextScope constructor and destructor, and SetProcessLocale each keep their one-line bodies on the declaration line. The condition in AdminGroupName, which reads AdminGroup from kTransportKey, runs past the column limit. I expand the bodies onto their own lines and wrap the comparison against ERROR_SUCCESS at the operator. The behaviour stays the same: the group name still falls back to kDefaultAdminGroup when the read fails or the name is empty, and t_context is still saved and restored.

The same formatter pass probably has to cover the other transport and marshalling sources, so that the whole tree matches rather than one file. That means wrapping long conditions and calls, putting switch case bodies on their own lines, and indenting public and private by two spaces. One side effect needs checking: the formatter splits a banner comment over the column limit, and that may need a manual fix. No new test is needed. The existing suites should pass unchanged, and a format check in the build would keep the tree from drifting again.